The saver only looks for its line files and picture list in the user's own folders. A fresh user with none of them gets nothing: the notice lines and no pictures. Packaged installs should ship defaults under the standard shared data folders. These defaults should be used for any file the user lacks, while any file the user does have is still preferred.

Today the directories module knows only the user's Windows and system folders, so a missing fives.txt, sevens.txt or GIFList.txt simply counts as empty. I want one place that lists the install locations in priority order. Following the XDG convention, that is each entry of XDG_DATA_DIRS with "/quorl" appended, or /usr/local/share:/usr/share when the variable is unset or empty. The loaders for line files and the picture list can then walk that list and stop at the first folder that has the file.

When splitting on ':', I skip empty pieces and any piece that does not start with '/'. A relative entry would resolve against whatever directory the program is in, and the line files are read relative to the current directory, so honouring it would pick up stray files. The loop bound uses <= so the final segment is visited, even the empty one when the string ends in ':'. Tests should pin down that relative and missing entries are skipped and that earlier folders win. They should also check that a user file, even an empty one, still takes priority over the defaults.